The daemon's shared wire header defines its result codes under SANE's own names (a `SANE_Status` enum with `SANE_STATUS_*` values). Any code that also includes a real SANE header therefore gets clashing definitions. The scan file naming rules and the scan socket path lookup are also written out separately in the daemon, the record loop and the client, so these copies can drift apart. The result codes should have the daemon's own names and keep exactly the same numeric values on the wire. The file naming and socket path rules should each exist once, and every side should use that one copy.

Today most handlers in the daemon start from `SANE_STATUS_INVAL` and answer with `SANE_STATUS_DEVICE_BUSY`, `SANE_STATUS_ACCESS_DENIED`, `SANE_STATUS_NO_MEM` and so on. Those names come from an enum in the wire header that copies SANE's status values. The client's `saneCode` filter, the page writer's `roomFor`, `append` and `appendFromChannel`, and the network code all use the same names. Anything that includes both this header and a SANE header gets two definitions of the same identifiers. That is the real problem, and it will bite as soon as the client side is built next to a SANE front end.

My plan is to rename the enum to `Result`, place it in a `ruvo_wire` namespace, and give the values the daemon's own names, such as `RESULT_GOOD`, `RESULT_BUSY`, `RESULT_INVALID`, `RESULT_END_OF_SCAN` and `RESULT_NO_DOCUMENTS`. The numbers stay 0 through 11 in the same order, because they travel on the wire and the backend passes them on to front ends unchanged. I could instead guard the old names with include checks, but the two headers would still disagree about who owns those names. A namespace ends the collision without touching any record layout.

I am keeping the enum unscoped inside the namespace on purpose. The handlers hold results in plain `int` and compare them against the returns of `ScanStart`, `ScanLock`, `ruvo_http_ScanStart` and `ruvo_send_osl`. Records such as `USBReopenDevRes` and `USBScanAdfStatusRes` also carry the code as an integer field. With an unscoped enum the implicit conversions keep all of that working, and the change is only a matter of spelling.

The second half is the duplicated naming logic. The record loop has its own `ScanBaseName` and `PageFileName`. The client has `isScanBaseName` and `pageFilePath`, and its prefix check is built from the fixed `ruvo_paths::kScanDir` rather than from whatever directory the daemon was given. The daemon keeps its own `ScanSocketPath`, which reads the environment override and falls back to `kScanSocketPath`. I will move these into `ruvo_wire` next to the wire records. The daemon will then call `ruvo_wire::ScanBaseName`, `ruvo_wire::ParseScanBaseName` and `ruvo_wire::ScanSocketPath`, and the page writer will call `ruvo_wire::PageFileName`. The client probably switches to the shared parser, but how it checks the directory still needs a look, so it does not lose the length bound it enforces today. The socket path rule must stay the same: an unset or empty variable means the default.

Other code must follow. The network scanner sources include this header for the result codes, as the header comment says, so they need the same renaming, and I still need to review them. I also need to check any other file that uses `SANE_STATUS_*` or the removed helpers so the build does not break halfway. The header comment that mentions "the SANE result codes" should be reworded too.

Tests should fix the numeric value of each `ruvo_wire::Result` member, since a renumbering would silently break every front end. They should check that `saneCode` still maps negative and unknown values to `RESULT_IO_ERROR`. They should check that `ScanBaseName` produces `<dir>/ruvoscandata_<pid>_<n>`, that `PageFileName` appends `_<page>.tmp`, and that `ParseScanBaseName` recovers the process id and index of a generated name while rejecting names of any other shape. Finally, they should check that `ScanSocketPath` honours a non-empty environment override and falls back to the default when the variable is empty.